The abbreviation for "specific discharge" is typed out by hand in several places: the w-q table listing labels, the control-file read messages and the tests. I want one shared spelling so these can't drift apart. The output must stay exactly as users already read it.

Today `write_wq_listing` prints the literal labels "min. spec. discharge" and "max. spec. discharge". The section-head reader in the routing model separately builds "name of spec.discharge files for ", and the routing test fixture repeats that same line. Each spot carries its own copy of "spec.". If one copy gets edited, the listing, the read messages and the control files users write would stop agreeing, and nothing would catch it. I'll define the short form once, in the channel tables header next to `channel_params`, as "spec." including its full stop but with no trailing space. The callers then add spacing themselves. The listing puts a space after it through the `%s` format, and the reader message joins it directly to "discharge", which keeps the current "spec.discharge" form.

The main risk is the fixed-width layout. Each label in the listing head is padded so its colon sits in a fixed column, and a change in the abbreviation's length would shift those two lines. The layout test should therefore build its expected head from the shared constant rather than a literal. It should also check that the colon sits at offset 34 on every head line from "storage" onward. The reader and the routing fixture need the channel tables header included.